The C++ sources, tests included, do not follow one consistent layout. Long calls overrun the line width, short helpers are spread over several lines in some places and packed onto one in others, and trailing comments are aligned unevenly. The code should be brought into line with the project's formatter so that future diffs show only real edits. Behaviour and test expectations must not change.

In this test file, the button-escape tests pass adjacent string literals such as "\xAC" "J\xAC" "U\xAC" "Xa" to p_Text on a single line. The formatter puts each adjacent literal on its own line under String( and moves the trailing 0, 0 arguments to their own line. I am accepting that rather than joining the pieces into one literal. The pieces are split around the hex escapes, but joining them could not make a \x escape read a following character as a hex digit here, since J, U, X, K, O, S and Q are not hex digits. Keeping them as separate literals means the bytes stay exactly as they are, so the expected frames (96, 109 and 97 + 16) and the command counts do not move.

The same pass touches other files. Long calls and initializer lists are wrapped, one-line helpers like Held, Free and CanAct are collapsed, a short case body goes onto one line, and member comments are realigned. It is whitespace-only work, so no new test is needed. The existing text, HTTP and menu tests should still pass unchanged, which shows nothing meaningful moved. I still need to check whether any file should be kept out of the formatter, and that the wrapped string arguments compile to the same literals.